The startup test says the application icon is set only once a window has painted its first frame, but it would still pass if the icon were set at once. It should fail whenever the icon is already present at the first paint.

Right now the `Probe` widget only counts its paint events. The check waits for `painted > 0` and for `QApplication::windowIcon()` to hold exactly one 256×256 size. That proves a paint happened and an icon arrived eventually. It says nothing about their order. If `setApplicationIconOncePainted` set the icon synchronously, before `probe.show()` led to any paint, the test would stay green. So it does not guard the behaviour its own comment describes.

I'll have the probe record, at each paint, whether `qApp->windowIcon()` is non-null. The check then requires the first entry to be false. The icon is cleared with `setWindowIcon({})` just before, so a null icon at that first paint means nothing set it early. Reading the first entry as `icon.value(0, true)` also folds in the old "painted at least once" condition, because an empty list yields true and the check keeps waiting. Later paints may well see the icon, and that is fine. Only the first one matters. The final check on available sizes stays as it is.